The goto dialog and the parameter choice dialog each build the same layout by hand: prompt, filter box, list, then Ok/Cancel buttons wired to accept and reject. The two copies can drift apart. Both dialogs should be laid out from one shared definition so they always look and behave the same, with no visible change to either.

Right now KvGotoDialog's constructor makes its own QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and stacks m_label, m_filterBox, m_list and the buttons in a QVBoxLayout. KvParamChoiceDialog's constructor does the same thing line for line. I'll put that sequence into a free function, impl::layOutListDialog, declared next to KvListWidget, because both dialogs already depend on that header. It takes the dialog, the label, the filter box and the list. Each constructor then calls it once. The goto dialog still wires filterTextChanged to setFilter before the call, and I'm not moving that. After this the QDialogButtonBox and QVBoxLayout includes are unused here and can go.

While I'm in the choice dialog, setChoices and setSingleChoice also share an item-filling loop. That can become fillList with a per-item callback. A test should pin down that the widget order is unchanged and that Ok and Cancel still accept and reject. It should also check that TEST_LIST is still findable.